The C++ sources are formatted by hand, and the style has drifted from file to file. Switch case labels sit flush with the switch in some places. Short if/else bodies share a line with their condition. Some lines run well past a reasonable width. POSIX headers are mixed into the standard-library block, and a source file's own header is not always included first. This makes reviews noisy, because unrelated whitespace changes hide the real edits. I want the code base brought to one consistent, machine-enforceable layout with no change in behaviour, so that later changes show only what they mean.

The bus server file works, but its layout reflects several habits at once. The POSIX headers poll.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h appear after the C++ standard headers in the same block. The one-line PathToQ helper is far wider than the rest of the file. In BusServer::Handle the case labels sit at the same indentation as the switch, and simple cases such as kPublish and kSetStr put their statement and return on the label's line. Flush and Reap pack an if and its else onto two short lines with their bodies inline. The trailing comments on the Peer members line up in two different columns. The frame parser and its WellFormedForHub switch, and the test files, show the same mix.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing one file by hand would drift again. The durable answer is to let an automatic formatter own the layout and apply it to every file in one pass. Each rule then gets decided once: include grouping, case indentation, line width, and whether short bodies may stay on one line. After that, nobody argues over whitespace in review.

The choices I am settling on follow from the worst spots. A file's own header comes first. Then comes a block of system C headers, then a block of library and standard headers. The bus protocol file moves its sys headers ahead of cerrno, cstdlib and cstring, and the mailbox test lifts mailbox.h to the top. Within a block, order is alphabetical, which is why db_commands.h moves after command_routing.h. Case labels are indented one level inside the switch, and each statement gets its own line. Short ifs with an else are broken onto separate lines. Long calls and conditions wrap at a fixed column with continuation indent, as in the ListenRegistered call, the bind/chmod/listen condition and the length computation in FrameReader::Next. Trailing member comments align to one column.

The main risk is that something other than whitespace shifts. Include order can matter if a header quietly relies on another being included before it. Moving the POSIX headers ahead of the Qt headers should be harmless, but it needs a full build to confirm. Wrapping must not split string literals or change tokens. I also want to read the output where the formatter reflows comments. In the map test the trailing remark "a value outside the mask never matches" gets split across two comment lines. That is still correct but clumsy, and it may be worth moving the comment above the entry.

Nothing else should need editing by hand. The logic in Handle, Flush, Reap and OnRegistered stays token-for-token the same, only reindented. That includes the kLink closure that looks the peer up by id, the kAck guard on awaited, and the default branch that drops the peer. The same goes for the test expectations. Any reformatted file outside the bus code, such as the kernel map tests, follows the same config and gets the same scrutiny.

For verification, the existing unit tests are the real check, since behaviour must be unchanged. The mailbox tests are one example: they compare exact logs of published and heard messages. They should build and pass as before. Beyond that, running the formatter a second time over the result should produce no further changes. A formatting check in the build would keep the code from drifting again.